Two situations still go wrong when archives are built. First, a handler that answers a question (OnPromptForDisk, OnSelectZipName, OnSelectDestDir) may free the component while it is being asked. The code then carries on with a dead object. Such a case should end the work with EZipComponentGone, touch nothing of the component, and leave no volume on disk.

Second, another writer may save the same archive while a build runs. The build then goes in over that archive and loses the other writer's work. Instead, the build should raise an error saying the archive was written by another writer while this build ran. It should leave that archive as the other writer made it, with no file of its own left behind.

Today the reader calls the question handlers directly. SetZipName calls OnSelectZipName, SetDestDir calls OnSelectDestDir, and DefaultGetNextDisk calls OnPromptForDisk. After each call the code goes straight back to members: it compares chosen with FZipName, assigns FDestDir, or clears fName and continues spanning. If the handler deleted the component, each of these reads or writes freed memory. There is already a test for a handler that frees its reader during a read. The question handlers need the same treatment.

For the question handlers, I want one guarded way to call them, a helper such as Ask. It notices that the component died during the call and throws EZipComponentGone before the caller touches any member. Guarding each call site by hand would be easy to forget at the next call site. With one helper, the three handlers and any later ones behave alike. The span case is the hard one. When OnPromptForDisk is asked for the second medium, the first volume already exists on disk. Removing it must not depend on the component's members, because they are gone by then. That cleanup probably needs state held outside the object, and I still need to check how the writer's volume bookkeeping is laid out.

For concurrent writers, the cause is the file stamp. FileStamp records only modification time and size. An archive replaced under its name by a rename can look the same within the clock's resolution, or simply never be compared. I will add the device and inode number to the stamp, and add an overload that stamps an open handle with fstat. With those, the reader can tell that a stream kept open still points to the file it was opened on. OpenArchiveNow can then drop the stale stream and read the name's current file. A writer with KeepZipOpen then keeps the other writer's entries when it updates.

The writer also needs to stamp the archive's name when the build starts. Just before it puts its result in place, it compares the name's stamp again. On any difference it raises the "was written by another writer while this build ran" error, removes its own temporary output, and leaves the archive untouched. The case where no archive existed at the start matters too: the start stamp is empty, and an archive that appears meanwhile must count as a difference. It must not be treated as "still absent, go ahead".

The tests should pin both behaviours down. For the handlers, loop over the three handler names. Free the writer from inside the handler and expect EZipComponentGone. Check that the pointer was nulled by the handler, and that the directory holds only big.bin, so no span volume remains. Setting SaveOnFirstDisk to half the largest int64 forces the prompt for a second medium. Using "?" as the name or folder forces the two select dialogs.

For concurrent writers, run both an update and a new archive. From OnStartZipInfo, let a second writer save theirs.txt and record the bytes it produced. Then expect the error text, the archive's bytes equal to what the other writer left, and exactly the three sources plus u.zip in the folder.